DestroyAll and RetireAll each carry their own copy of the work that takes elements out of every list and marks them forgotten. The two copies can drift apart. They should share that work, so both ways of ending an element's life stay in step.

Right now DestroyAll and RetireAll both return early on an empty vector. Both set Sheet to nullptr and forgotten_ to true on every element, and both call the file-local Forget. DestroyAll passes Forget's result, the elements that are not parts of another, to DeleteInChildOrder. RetireAll throws that result away and goes on to stop every child QTimer. I'm adding a private static ForgetAll to TQXElement, declared in the header next to forgotten_ because it writes that flag. It returns the unordered_set<QObject*>, which means the header now needs <unordered_set>.

ForgetAll returns an empty set for empty input. Calling DeleteInChildOrder on an empty set probably does nothing, but I still need to check that. I have the calls run in the order Forget, then the flag loop. That matches neither DestroyAll nor RetireAll, which both set the flags first. So I need to check that Forget does not read Sheet or forgotten_. A test should pin down two things: after either call, no list still holds the elements, and a retired element's timers do not fire.